Several function-local static flags read config options once and cache the value for the life of the process. Readers cannot tell whether this is deliberate or a bug, since later compiles in the same process ignore config changes. Document that this caching is intended, so nobody "fixes" it by accident.

In assert_dqs_pad_data and assert_io_config_data, the dqs-pad and io-config check flags are function-local static const bools set from cfg_is_on. C++ runs that initialiser only on the first call. So if one process runs several compiles, all of them keep whatever the option was the first time. That looks like a stale-config bug unless the intent is written down. The same pattern shows up in many FTK modules, including MINT, IO, CLOCKS, HSSI and the expert, and they all get the same wording so a reviewer sees one consistent convention.

I am keeping the behaviour and only explaining it. Turning these into per-call reads, or resetting them between compiles, would change semantics and cost a config lookup on every call. That is not what is wanted here. The value is still combined with m_do_all_device_checks on every call, so the per-instance override keeps working. This change is comments only, so there is nothing new for a test to pin down.